The HUD backdrop is the last of several generated assets that only paint at one pixel per unit. When the asset tool asks for a higher density, the HUD (like the shadow, circle, points and flash burst) ignores it and hands back the 512×512 picture, so it looks soft next to the blocks, logo and captions that already render sharply. The HUD should paint at any requested density: the same layout scaled up, with rails, rivets, well shading and the cell grid in their places. Its density‑1 output should stay as it is today.

Right now `MakeHud` takes no argument. It builds a 512×512 `Image` and walks pixel coordinates as if they were layout units. `PaintRail` loops x from `int(x0)` to `int(x1)`, computes `u` from `x + 0.5 - x0`, and darkens the first and last columns. The rivet loop runs y up to `image.Height()` in steps of 64. The well loop runs x from `int(kWellLeft)` to `int(kWellRight)` and y to 512. It takes `t = y / 511`, the edge distance from `x + 0.5`, and grid lines from `x % 16` and `y % 16`. Pixels and units are the same thing throughout, which is why the painter in the asset table has to wrap it in a lambda that discards the density.

I want `MakeHud(int density)` to build `Image(kSide, kSide, density)`. Judging by how the other converted painters use it, that gives `Height()` and `Width()` in device pixels while the layout stays in units. Every per-pixel loop then has to run over device pixels and convert each one to its centre in units, `(i + 0.5) / density`. I'll put that in a small helper so the rail and the well agree. The rail columns become `int(x0) * density` to `int(x1) * density`, and `u` comes from the unit centre.

One alternative would be to paint at density 1 and upscale. That throws away the smooth gradients and the soft rivet edges, so I'd rather sample the continuous formulas. Still, some features should stay a whole unit wide, not one device pixel wide. That keeps the high-density picture looking like a magnified copy of the original. I do this by truncating the unit centre to a unit column or row. The rail's dark edges compare `int(centre)` against `int(x0)` and `int(x1) - 1`. The grid uses `int(cx)` and `int(cy)` modulo 16, so a grid line comes out `density` pixels thick.

The shading down the well needs care to keep density 1 identical. The old code used the row index `y` itself, which is the top edge of the pixel, not its centre. So I take `cy - 0.5` before dividing by 511. At density 1 that is exactly `y`. At higher densities it samples half a unit above each pixel's centre, consistent with the old picture. The edge distance already used the pixel centre, so `cx` substitutes directly.

The rivet loop is a trap. Its y is a unit coordinate passed to `FillField`, so once `image.Height()` grows with density, bounding by it would add rivets past the bottom of the board. I'll bound it by `kSide` instead. `FillField` and the `FillSoft` shade over the whole box take unit boxes; I should check that they already map them through the image's density, as the other converted painters seem to rely on. In the asset table, Hud can then take `MakeHud` directly. I'm doing the same for shadow, circle, points and flash burst, which are getting density parameters with default 1 at the same time.

A test should render `MakeHud(1)` and compare it to the current output, which must be unchanged. At density 2 it should check that the image is 1024 pixels square. Rail edge columns and grid lines should each be two pixels wide, and rivets should sit at the scaled unit positions with none added below the board.